Opening FITS inputs from memory is not thread-safe. The library keeps a process-wide record of which in-memory inputs are open, and nothing guards it. When two threads open or close such files at the same time, that record can be corrupted or crash. Opening and closing in-memory FITS files from several threads at once should work correctly.

Right now `open_inputs()` returns a function-local static map. It is keyed by the library's `FITSfile*` and owns each `gathered` buffer. `fits_open_from_memory` inserts into it and `fits_release_memory` erases from it, with no synchronisation. Concurrent inserts and erases on a `std::map` are a data race, so any caller that opens or closes files on worker threads is exposed. I'll add a companion accessor that returns a function-local static `std::mutex`, which keeps the same lazy-initialisation pattern as the map. I'll take that lock only around the map access in both functions. The lock stays off the cfitsio open calls and off `move_to_extension`, so the slow parts still run in parallel.

On release I don't want the buffer freed while other threads wait on the lock. So I look the entry up, move its `unique_ptr` into a local declared before the guard, and erase. Because locals are destroyed in reverse order, the guard unlocks first and the buffer is freed afterwards. A missing key just returns, as the old `erase` by key silently did. Any other code that touches `open_inputs()` directly still needs checking so it also takes the lock. A test should open and release many in-memory files from several threads at once and run cleanly under ThreadSanitizer. It should also confirm that releasing an unknown pointer is a no-op.